Opening and saving project files pops up real file dialogs directly from the main frame, so tests cannot drive open/save without a human. Also, Save always asks for a file name, even when the document already has a path. File choice should be scriptable like other prompts. Save should reuse the current path, and only Save As should always ask.

CMessageService already handles Inform, Ask and Run(QDialog&) behind a swappable current instance. Tests replace that instance to script answers. The main frame's open and save handlers still call QFileDialog::getOpenFileName and getSaveFileName directly, so those modal dialogs sit outside the seam. I will add AskOpenFile and AskSaveFile to the service. Each takes a parent and a filter, and the default versions just forward to QFileDialog with an empty caption and directory. The frame then asks the service and passes its single kvs filter. I am making them methods on the existing service rather than a separate file-picker interface. That keeps one object for tests to override: the test double only needs a fileToOpen and a fileToSave string.

The header has to declare both as virtual. The frame moves the QFileDialog include over here. It remembers the document path, so Save reuses that path and only asks when there is none. An empty return still means the user cancelled. A test should set fileToSave, run Save, and check the written text. It should then open that file back through fileToOpen.